The editor window tests run on whatever X display the environment provides, and they read pixels back from the screen. When other tests, or other processes, put windows on that same display, those windows can cover ours and the read-back pixels come out wrong. Each editor window test should run on its own X server, so that nothing else can overlap its window. If no server can be started, the test should skip.

Right now the `SetUp` of `EditorWindow` only checks `X11Host::display_available()` on the ambient display and skips when there is none. The tests compare framebuffer pixels against what the server shows, so any foreign window stacked above ours on a shared display can corrupt the comparison. The server pixel test already solves this with a private Xvfb class of its own. That class is being moved into a shared test-support header as `test::PrivateXvfb`, and it probably points the `DISPLAY` used by connections at its own server, because the pixel test no longer swaps `DISPLAY` by hand. So I reuse it here instead of writing a second spawner.

The fixture keeps a `PrivateXvfb` as a member and creates it first in `SetUp`. I skip when its display string is empty, or when the host still can't reach it. Order matters when tearing down. The editor has to be removed and detached first. The `X11Host` is reset next. The server member has to outlive the window and connection it serves. It is declared before the host, so member destruction tears it down last.

One test, the scale-request test, currently calls `TearDown()` partway through to close the editor inside a loop. Now that `TearDown` also resets the host, calling it there would destroy the host mid-test. So I split the editor cleanup into `close_editor()`, call that from the loop, and have `TearDown` call it and then reset the host. The existing pixel assertions stay as they are. What they need is a display that is guaranteed clean.